The LIST:FREQ benchmark measures wall-clock time, so the median moves with whatever else the machine happens to be running. Its errors counter is also a raw total that grows with the iteration count. It should report the per-message cost on one core and an error rate that stays comparable between runs.

BM_ListFrequency puts the model in FIXed mode so that nothing is sent. It then times each bench.Execute(message) with Timed, which reads CSamples::Clock around the call, and publishes the median as median_us. A wall clock counts the time the thread is preempted or waiting, so on a busy machine the number drifts even though the parsing work is the same. I want to add a TimedOnCpu that brackets the operation with CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the difference to CSamples::Clock::duration, so CSamples and Publish stay unchanged. I'm keeping Timed and changing its comment to say it is wall time, because other benchmarks probably want elapsed time. Thread CPU time leaves out any work done on other threads, so it only fits here because nothing is sent, and the comment on the benchmark should say "CPU time".

The errors counter is currently stream.errors minus errorsBefore, a total that depends on how many iterations the framework chose. I'm dividing it by state.iterations() to make it a per-message rate. last_error, exchanges and bytes stay as they are. A check should confirm that exchanges stays zero and that errors is a fraction per iteration, not a count.